Names that arrive from macOS are often stored in Unicode normal form D. So a name such as "café" can look the same as one typed here and still not match it, and the renamer leaves two spellings side by side. Users want a command-line switch that writes every new name in normal form C. It should be off unless asked for, so that existing runs keep their behaviour.

This file holds the usage text the command line prints. It lists the log switches: --log, --log-type and the paired --append-log/--no-append-log. After them comes the ACTION grammar. There is no way yet to ask for NFC output. The project settings are gaining a NormalizeToNfc property with a false default, and TRunInput is gaining a matching field. The header comment gives the reason: decomposed names from macOS should meet the names typed here. The command line needs a way to set this, and the help must say so.

I follow the paired on/off form of --append-log, so I document --nfc and --no-nfc on one line just before the ACTION text, aligned like its neighbours. The text sits inside QT_TRANSLATE_NOOP, so translations will need the new line. The option parser in the same file probably still needs to accept both switches and pass the value on. A test should check that --nfc turns normalization on, that --no-nfc turns it off, and that leaving both out keeps the default of false.